The argument parser for script commands does every number argument the same slow, general way, even when a call passes only numbers to leading int parameters. Such calls are common, so reading them should be quicker, while every result and error message stays exactly as it is now.

Today TArgSyntax records the declared types in order, plus the flags and the mandatory counts. The parser has no cheap way to know that a call's first arguments all land on int parameters, so it presumably checks each declared type one at a time. I want the syntax to carry a count of how many leading arguments are declared int, for example m_leadingIntCount. Then a call with that many numbers or fewer can be handled without looking at the remaining declarations. I keep the count up to date in AddArg instead of working it out on each call. The count only grows while every argument so far has been an int, so the first non-int stops it for good. Clear has to reset it to zero along with the other fields.

The parser side that uses this count still needs doing. It also has to match today's behaviour exactly: fractions truncate, huge values clamp, and NaN gives 0. Strings, nil and booleans in int slots still get refused with the same logged reason. Flags and too few or too many arguments keep their current messages. A test should go through a syntax like int, int, string plus a flag, and also a syntax with no arguments but a mandatory flag, and check both the answers and the refusal reasons.